The dialog tests do not really check what they claim. The test meant to prove that the smoothing dialog's close box only hides the dialog would still pass if closing deleted it: it checks the global pointer, which never becomes null, and it reads visibility through a pointer that might already be dangling. The start-up test's null checks also give no hint of which dialog failed. The tests should fail clearly, naming the dialog, if a dialog is missing or if closing one destroys it.

In CancelAndTheCloseBoxOnlyHide, after FormSmooth->close() the test checks FormSmooth->isVisible() and then ASSERT_NE(FormSmooth, nullptr). A plain global pointer is not cleared when its object dies. If the form ever got delete-on-close, or something called deleteLater on it, the pointer would still be non-null. The visibility check would then read freed memory, or would run before the deferred delete is processed. Either way the test could pass while the dialog is gone.

My plan is to take a QPointer<TForm> to FormSmooth before any clicking, because QPointer nulls itself when the QObject is destroyed. After close() I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents, so a pending deleteLater actually happens. Then I assert that the guard is not null, with a message saying the close box destroyed the dialog, and read isVisible after close() through the guard, not through the raw global. I still need to check that TForm is a QObject subclass, which I expect it is. The pixel checks on Working and BmpUndo stay as they are. The test should pin down that Cancel and the close box both leave the dialog alive and hidden, with the image and undo untouched.

In the start-up test, ASSERT_NE(form, nullptr) gives no context inside the loop, so I use ASSERT_TRUE(form) << caption to name the missing dialog. The closing check that dynamic_cast<TFormSmooth*>(FormSmooth) equals FormSmooth tells us nothing: the loop already dereferences the form, and a static type check proves nothing at run time. I drop it. Nothing outside this test file should need to change.